The settings-screen tests break whenever the layout or wording changes, even when nothing is really wrong. They pin a hand-written table of language button names to language numbers, the order of buttons on the first language page, individual tooltips and button captions. The same click and Escape-press helpers are also copied into several test files. I want these tests to check behaviour instead: every language button selects the language it names, each a different one, and has a flag. Back and Escape keep the last choice. Retranslation still reaches a dialog built early.

Right now languageButtonsBackAndEscape walks a fixed list of 25 pairs such as butEnglish to 1 and butSpanish to 5. It clicks each one and compares getSelectedLanguage with the number in the list. It then sorts the buttons on page language_1 by y and expects Spanish fourth and Italian fifth, and it checks the exact stylesheet rule for butEnglish with the USA flag. That table repeats the dialog's own mapping, and the page order is a form detail. Moving a button or renumbering a language would fail the test even if every button still worked.

I plan to derive what a button should do from the button itself. I will iterate over every QPushButton under mainArea. For each one I reset the result to Rejected, click it, and check that the dialog is Accepted. Then I strip the "but" prefix from the object name and compare Systemsettings::getLanguageName of the chosen number with that name translated in the LanguageSelect context. I collect the chosen numbers in a set and require 25 distinct entries, so two buttons can no longer share a language. For the flags, I only require a "#name { image: url(" rule per button rather than a particular file. There are a few things to confirm. mainArea must hold only language buttons, not the menu Up, Back or Down buttons. getLanguageName must use the same wording as the object names, including Slovakian and Suomi. And the source strings must exist in the LanguageSelect context, since an untranslated lookup returns the source text. findChildren order is not guaranteed to end on Ukrainian, so I click butUkrainian explicitly afterwards. The Back and Escape checks then keep expecting 25.

The tips test loses three separate tooltip comparisons. What matters is that a dialog built with the screen, before any language is loaded, follows the LanguageChange event. One tooltip, butMenuDown with "Next page", is enough to show that. I will rename the test languagePagesWrapAndStay, because the rest of it is about page wrapping. In initShowsTheFileAsItStands, the butSwitchmode caption "Muting" and the back tooltip "Mainmenu" are wording checks and not what that test is about, so they go. The focus check stays.

The local click helper, which does findChild, QVERIFY2 and click, is duplicated in this file and in other test files. I will probably move it into a shared clickbutton.h and include that here. One other copy uses QPushButton instead of QAbstractButton, so the shared one should accept any QAbstractButton. The inline Escape lambda also recurs. It presses Escape, records whether the dialog is still visible during the press, and then releases. I will use a ModalHelper::escapeNextModal that takes an optional bool pointer. The reset test, which does not care about visibility, calls it without one. The helper must keep the record-between-press-and-release order, because openAfterPress is meant to show that the dialog closes on release and not on press.

The same cleanup applies elsewhere. The keyboard, message-dialog, settings-dialog and navigation tests drop geometry, sizes, icon file names and English texts in favour of behaviour. This file should stay consistent with them.

After the change the tests should pin down a few things. Each language button accepts the dialog and selects the language named by its object name. The 25 buttons map to 25 distinct languages, and each has a flag image rule. Back and Escape reject the dialog and leave the last choice in place, and Escape only closes the dialog on release. An early-built dialog picks up retranslated tooltips. Pages wrap and stay.